The bounded-variable simplex loops forever unless some pivot brings it to an end. If rounding errors stop it from ever reaching a stopping condition, the program hangs. The solver should always terminate after a bounded number of pivots, even when the arithmetic misbehaves.

The main loop in the simplex is an unconditional `for (;;)`. Each pass recomputes `custosReduzidos()` and picks an entering column. After `PivosSemProgresso` (50) pivots without the objective improving, it switches to Bland's rule, which cannot cycle in exact arithmetic. With doubles and tolerances like `ToleranciaViavel`, though, rounding can keep the loop picking pivots that never reach optimality or unboundedness. Nothing stops it then.

I'll cap the loop at a multiple of the column count, `PivosPorColunaNoMaximo * colunas_`, with the multiplier set to 50. That is far more pivots than problems of these sizes ever take, so normal solves are unaffected. Scaling by `colunas_` keeps the cap in step with problem size, which a fixed constant would not do. What the solver reports when it hits the cap depends on the code after the loop, and that still needs a look: it must leave a coherent result, probably treated as not optimal or infeasible, that callers such as `porValor` handle. A test should check that an ordinary problem still solves to the same optimum. Forcing an endless cycle would be hard, so a direct test of the cap is probably impractical.